The code that finds the folder a path lies in is copied in several places, and the copies disagree. Some give "." for a bare name; others give "/". One shared, documented rule is wanted: "/" for an entry of the root, "." for a bare name. Then every caller agrees and future fixes land once.

In this file, ChainOf relies on a local ParentOf to climb from a path to its nearest existing ancestor and then up to the root. That helper returns "." when there is no separator, "/" when the only separator is at position 0, and the prefix otherwise. The atomic-file code has the same logic under the name FolderOf. The folder dialog and the item run have their own versions that return "/" for a bare name. I want to keep one function, ParentFolder, taking a std::string_view and declared with the other path helpers, and drop every local copy. I choose the "." behaviour because it is what a bare relative name really means.

For ChainOf nothing should change. The new function matches the old local one, trailing separators are still stripped before the climb, and the loops still stop at "/" or ".". The dialog and the item run will now get "." for a bare name, so I need to check that they probably only ever see absolute paths. SplitPath can reuse the helper together with LastPathComponent. A test should pin "/a/b" to "/a", "/a" to "/", and "a" to ".".